The noise report, breakdown table and figure text write decibels and percentage shares with printf-style formatting. A value that rounds to zero from below then comes out as "-0.00 dB" or "-0.0", for example a gain a hair under 1. These fixed-decimal figures should never show a negative zero, and they should always use a point as the decimal separator whatever the process locale.

Today this file has a local Fixed helper that runs snprintf with a "%.1f" or "%.2f" format, and ShareText and AddedText build their text from it. The figure text and breakdown table have their own inline snprintf calls. snprintf keeps the sign of anything that rounds to zero, so -0.001 prints as "-0.00". It also follows the C locale, which can change the decimal separator. Patching the sign in each place would copy the same fix three times. So I'm adding one FormatFixed(value, decimals) to the eng_format notation code. It is built on std::to_chars in fixed mode, which does not depend on the locale. If the result has only '-', '0' and '.' characters and starts with '-', it drops the minus. The buffer is sized for the widest double, and decimals are clamped.

Here, Fixed goes away, ShareText and AddedText call FormatFixed, the cstdio include goes, and the eng_format header is included. The tests should pin down these cases: -0.001 at 2 decimals gives "0.00", -0.0 gives "0.0", -0.049 gives "0.0", -0.051 still gives "-0.1", and 99.96 rounds to "100.0". They should also check that a decibel figure for 20·log10(0.99999) reads "0.00dB".